When a query's id lookup walks the data the same way as the full row query, opening the recordset still makes two passes. It reads the ids first and then fetches the rows. For a search over a condition that matches only a few rows, the second pass is wasted work. Small results like that should be read in a single pass, and large results should keep today's id-based path so memory stays bounded.

Today openQuery checks whether q.idSql equals q.sql and whether conn->walksAlike reports that the id-only query is found the same way as the rows. If so, it switches to q.idOnlySql and goes on to the keyset path. It reads ids first and then the rows. Only when none of the keyset branches return does it fall through to a loop that steps the statement into m_store, sets m_deleted, raises on errors with jetSql, and marks the recordset loaded. In the walksAlike case the id pass costs about the same as reading the rows, so a small filtered result pays twice. I can't know the size before stepping, so I'll move the tail loop into a helper, readWholeWithin(stmt, budget, context). It takes a byte budget and checks m_store.usedBytes() after each append. Over budget, it resets the statement, empties the store and returns false, and openQuery then carries on with idOnlySql as before. A budget of 0 means unlimited, which keeps the old tail behaviour. The limit is a class constant of 16 MiB.

Edge cases: the reset must leave stmt reusable, or at least must not disturb the later id statement. A step error within budget still raises with the context string and returns true. The other branches, including scansTableInRowOrder, are untouched. Tests should check that a small walksAlike result loads fully in one pass with m_loaded set. They should also check that a result over the budget still opens through the keyset path and returns the same rows.